This test file for the awake/sleep-hold tools is not in the project's standard formatting. Several lines run past the column limit: the fixture's `SleepAssertion` construction, long `EXPECT_EQ` calls on status JSON, and the "already free to fall asleep" text check. Neighbouring sources have the same problem. I want the file to match what the project's formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour, expected strings and JSON literals must stay exactly as they are.

The file holds a `Fixture` that wires a `FakePowerAssertions` into a `SleepAssertion` and an `AwakeProvider`, plus tests that compare tool output and `f.status()` against exact strings. The logic is fine. What doesn't fit is the layout. The `std::make_shared<SleepAssertion>(system, io.executor())` initializer sits on one long line. Several `EXPECT_EQ(f.status(), R"(...)")` calls put the call and a long raw JSON literal on one line, or break them in a way the formatter wouldn't choose. The same goes for the `textOf(again)` comparison. These lines were probably written by hand without the formatter, so they exceed what looks like a 100-column limit.

The cause is simply that the formatter hasn't been run over this file. Other files are in the same state: an initializer list packs two members per line, and aggregate test-case tables bin-pack their fields. So this is one formatting pass across several files, not a fix local to this test.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping tends to drift from the tool again on the next edit. I could split the raw JSON literals into concatenated pieces to make them shorter. That would make the expected payloads harder to read and compare against real output, and it risks a subtle change in content, so I won't. I also won't disable the formatter around these blocks. That would leave the file permanently out of step for no gain.

The raw string literals are the main edge case. They can't be broken, so for the longest status checks the formatter puts `EXPECT_EQ(` on a line by itself, `f.status(),` on the next, and the literal on its own continuation line. That line may still be near the limit, and that's acceptable. The shorter `awake_hold":false` literal fits after the usual alignment under the opening parenthesis, so it gets the more compact two-line form. Neither the literals nor the message texts must change by a single character. The tests depend on exact byte equality with what `AwakeProvider` emits, including the `"minutes_left":0` case, which checks that the count never goes negative after `f.now` moves past the hold's end.

Besides this file, the same pass covers the system controls provider and its tests. There the constructor initializers go one per line, the `setAppearance` outcome call is rewrapped, the `emptyTrash` early return is split across two lines, and case tables are broken one field per line. All of that is whitespace only. No identifiers, control flow or strings change, so behaviour stays identical.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still passes unchanged, including `ASecondHoldReplacesTheFirst`, `StatusWithAndWithoutAHold`, `LettingGoTwice`, `ARefusedHoldReportsItAndLeavesNoHold` and `TheTimerEndsTheHold`. Running the formatter again over the touched files must produce no further edits, which shows the file is now stable under the tool.